Each chapter has its own helper for getting a compound's molar mass from its composition, with different signatures: one returns the uncertainty by reference, one through a pointer, and one drops it. I want a single shared way to get it, so every chapter gives the same results.

Problem 33 in this chapter (finding the cell side from the density) currently calls molar_mass_of(c, um). That is a small wrapper in the states-of-matter helpers around compute_molar_mass(compound_composition(c), uncertainty). The solutions chapter keeps its own compound_molar_mass(k), which throws the uncertainty away. Basic notions calls a compound_molar_mass that takes the uncertainty as a pointer. So three near-identical wrappers have drifted apart. I will put one compound_molar_mass in the chemistry molar_mass header, with a form that fills a float& uncertainty and a form without it. Then I delete the chapter-local copies rather than forwarding them.

In this file, problem 33 needs the include and the renamed call. It still passes um, because the volume uncertainty is (um / m + relative_uncertainty(1)) * volume. Callers elsewhere that pass a throwaway "unused" float can switch to the form without uncertainty. The basic notions caller moves from &mass_uncertainty to a reference. A test should check that problem 33's answer and its propagated uncertainty stay the same for a fixed compound, in both the one-unit and four-unit cell cases.